Field instances already live in their message's arena, but each field's encoded bytes and value text still come from the general heap. Building and dropping a message therefore still costs a heap call per field. These texts should come from the message's arena too, so short-lived messages avoid the general allocator.

Today NewField places each FieldInstance in the root's MessageArena through AllocateFirstSize, and ArenaDelete releases it. Its `bytes` and `value` members, though, are plain std::string. Once a value outgrows the small-string buffer, every encode or decode allocates on the general heap, so the arena only covers the object shell. I want both members to draw from the arena. Making them std::pmr::string is the natural fit, since MessageArena can be handed over as the memory resource. That requires the arena pointer at construction, so the default constructor gives way to an explicit one taking the resource, and NewField passes `&arena`. I leave `description` alone for now.

Anything that writes into these members has to accept a pmr string. FieldDef therefore needs AppendEncoded and AppendDecoded overloads for std::pmr::string&. SetValue saves the old bytes and value by moving them into locals, and those locals have to become pmr strings as well. Moving from a pmr string keeps its resource, which suits the rollback path. Other places that build FieldInstance, or copy these fields to std::string, still need a look. A test should check that SetValue, including its rollback when validation fails, leaves bytes and value as before, and that long values round-trip through encode and decode.